Two parameterized solution-replay tests each copy the same loop for collecting the positions of the key-pressing runs in a level's solution script. One of them inserts a pause between steps and the other adds a second's thought before a step. If the rule for what counts as a key press changes, the two copies can drift apart. There should be one shared place to find these positions, and both tests should behave exactly as they do now.

StillWinsWithAPauseBetweenSteps and StillWinsWithASecondsThoughtBeforeAnyStep both read the level's script with ReadSolution(level).Script. Each then walks script.Runs, pushes every index where IsKeyPress is true into a local keyRuns vector, and asserts that the vector is not empty before using it to pick where to insert pauses. The loop is identical in both tests. That is plain duplication, and any future test that perturbs timing around key presses would copy it a third time.

I'll pull the loop into a free helper just above the first of these tests. It takes the KeyScript by const reference and returns the vector of indices. Each test then binds the result to a const keyRuns. The helper leaves the behaviour alone: it keeps the ordering, the size_t indices and the IsKeyPress predicate. It does not assert. Each test keeps its own ASSERT_FALSE(keyRuns.empty()), because a gtest fatal assertion inside a value-returning helper doesn't compile cleanly and wouldn't abort the test anyway. A scripted fixture method is another option, but it buys nothing when the helper needs only the script. Since it is a test-only refactor, no new test is needed. The existing parameterized cases running over every level, and passing as before, are the check. I should also look at whether any other test in this file or elsewhere builds the same list and could use the helper.